Comparing file contents opens every file by its path below the top folder, so the system looks up every folder on that path again for each file. In deep trees with many small files this lookup cost adds up. Files should be opened from the folder that holds them when that folder is still at hand from the listing. This must not exhaust the descriptors the process may open: both sides are listed together, and the walk, the readers and the caller need descriptors too. Files in folders that are not kept must still be found from the top.

Right now the tree collector turns each folder the walk enters into a folder entry and each file into a described entry with its joined path. It drops the folder's descriptor when the walk leaves it. The content comparer then opens each file either relative to the top descriptor by its full relative path, or by its whole path when there is no top. That costs a component-by-component lookup per file, even though the walk had each folder open only moments before.

The cheapest fix is to hold on to the descriptors the walk already opened, not open folders again later. The walker owns each level's descriptor, so it needs a hook that hands the descriptor over when a folder is left. I plan a LeaveFolder(UniqueFd&) on FolderVisitor that the walker calls for every level. The collector moves the descriptor out only if it wants it. The walker probably has to make that call after it has used the leaving folder's descriptor to reach its parent through "..". Otherwise a moved-out descriptor would force a fresh lookup of the parent.

Descriptors are limited, so I keep only a budget. It is a quarter of what RLIMIT_NOFILE allows above a reserve of 256. When getrlimit fails I assume 256, which leaves nothing to keep. A quarter is used because both sides are listed at once and each needs room besides. A folder beyond the budget, or one whose descriptor is already closed, keeps an empty slot. Its files are then found from the top as before.

Each folder gets an index when entered. SideListing gains a vector of descriptors, one slot per folder, and each file entry records its folder's index in a new field, defaulting to SideEntry::kNoFolder. Folders are left in the reverse order of entering, so the index at leave time need not be the current folderIndex_. I keep a stack of entered indices and pop it in LeaveFolder. Because the index travels in the entry, sorting the entries afterwards does no harm. The comparer needs a matching change: a file with a folder descriptor is opened in that folder by the last component of its path, and the top-folder and whole-path fallbacks stay for the rest.

Tests should cap RLIMIT_NOFILE low, at 300 or less, so the budget covers only a few of some forty folders. They should check that every changed file is still found and that the comparison is not incomplete. They should also check that the kept descriptors are closed exactly once. A broader test with many pairs across several folders guards the comparer's new paths.